The `image_op` canvas operation is not built yet. Scripts that use it only get a "not available in this build" message, and nothing happens. Canvas resizing with margins should work, so it can stop being flagged as unbuilt. A canvas with zero or omitted margins should copy the image unchanged and print no error.

Today the script test runs `image_op "b" canvas left=100000000000000000` and a bare `image_op "b" canvas`. It expects the message "vornik: image_op canvas is not available in this build" exactly once on standard error, and it expects the image to stay untouched. Now that canvas is implemented, that message goes away. The huge left margin would now really try to grow the image, which no longer makes sense as a harmless no-op probe. I am replacing it with explicit zeros for left, top, right and bottom, next to the bare form, so the test checks that zero margins and omitted margins mean the same thing: b is copied as it is. The assertion becomes that standard error is empty, and the later checks on b, the piece copy and the exchange stay as they are.

Other tests that list unbuilt operations, such as the demo and new-project runs, probably need to be brought up to date as well. A huge margin should get its own test, with a clear error or clamping rather than a silent no-op.